Labels that set an explicit text size come out too large on today's screens. Their long descriptions and data sheets then overflow the frames they were laid out for. The window was designed on a screen where one point of text was one pixel. The labels should keep the sizes the design gave them, so the text fits its frames again.

Today makeLabel passes a positive ControlDesign::textSize to tk::Label::setTextSize. That treats the number as points, and namedFont builds the font at that point size. The design numbers came from a screen where a point was a pixel. On a modern display a point is more than a pixel, so the text grows past the frames that were sized for it.

I could scale the point size by a DPI factor, but that depends on the screen and would still be approximate. It is simpler to keep the design numbers as pixels, so the Label needs a pixel-size setter. The pixel size must survive setFontName, which rebuilds the font through applyFont. Setting either size should also clear the other, so that setTextSize(0) still restores the font's default size. I'll correct the ControlDesign comment to say "design units".

A test should check that pixelSize holds across a change to SmallSystem. It should also check that setTextSize(0) gives back the default point size of whichever font is current.